On a narrow terminal, a bench's failed row can lose so much of its reason that the operator cannot tell what went wrong. This happens in the results table after an update, including when a retry adds the attempt column, and in the records table. Whatever width is short, the reason should keep at least its first clause, the part that says what failed, such as "区域2数据写入失败". Less useful columns, like package, time and station, should shrink or drop first. The location and serial number should stay whole wherever that is possible, because they say which device to pick up.

Today the only check on clipping is the test where a terminal is just too narrow for the message. It requires the row to contain the exact text "1-2.3.5 SN-0123456790 5512", with one fixed two-space gap between columns. Once the layout decides widths per column, giving some columns up and padding others, those gaps need not be exactly two spaces. So I loosen that expectation to an anchored pattern: location, serial and release in order, separated by one or more spaces. The other checks there stay as they are: "升级失败" appears, the row ends with the duration, the tail of the message is cut and "…" marks the cut.

The real need is a bench case with a failed row next to a successful one and a successful retry of the same device. Its reason is "区域2数据写入失败，请检查USB连接！". The retry sets attempt to 2, so the results table gains its attempt column, the tightest realistic layout. The failed run and its retry carry a package name, "KT7_Down0100.dat". A wide package column is exactly what should give way before the reason does.

Records need the same treatment, so I build a DeviceRecord for each run: the same location, serial, package, message, duration and attempt, plus a fixed time, a station "bench-east" and release "5512". I render them with RecordsTable at a given column count and split the output into lines. One table-driven test then covers results at 80 and 60 columns and records at 80 and 60. Every case must have four lines, a heading and three rows. Every line must be strictly narrower than the column count, which leaves the last cell free on a terminal that wraps there.

The precise pin is that the failed row holds "升级失败" followed directly by the kept part of the reason. The separator differs between the two tables: two spaces in results, one in records. The test encodes that gap instead of searching for the reason anywhere, so the reason must sit in its place right after the result. For results at both widths and records at 80, the kept part is the whole first clause, "区域2数据写入失败". Records at 60 is the hard edge. The time column leaves too little for both the clause and the whole device, so there I only require "区域2数据写" and do not require the location and serial to be whole. I note that in a comment on the case so the relaxed expectation reads as deliberate.

Where the device must be whole, I check both the failed row and the retry row for "sim-1" followed by spaces and then "KT7A0106" followed by a space. That space shows the serial was not cut mid-value. It also guards against a layout that saves the reason by eating into the identity columns, which would be the easy but wrong fix.

Making this pass probably needs the width-sharing logic behind ResultTableLines and RecordsTable to rank columns. Package, time and station would shrink or drop first. The reason would keep a floor of its first clause, ending at the first "，". Location and serial would stay intact. I still need to look at how each table computes widths today before deciding whether they can share that ranking. The new test also needs sstream and the records header.